Replacing picture addresses in a description can blow up its size. If a save folder's path contains the picture's own web address, each later decision replaces the address again inside the earlier replacement. A 126-byte description with five decisions grew to 32 MB. The text should stay bounded, and ordinary replacements must come out exactly as they do now.

Today apply_address_replacements makes the decisions one after another. It tries one scan first, then splits them into halves, down to a single replace_all per decision. Nothing stops a later decision from matching inside text that an earlier one put in. When a replacement holds its own address, each step multiplies the text, roughly by the number of times the address recurs. I don't want to reject such folders or change the order of the decisions. Instead I'll cap the size at L = n + (n / s + 1) * t bytes, where n is the text's length, s the shortest non-empty address and t the longest replacement. While every replaced place is a piece of the original text, no intermediate text can pass L, so the cap is invisible in the normal case.

A single decision whose replace_all would pass L is left out. That needs a count of the places that replace_all would replace, matched case-insensitively and stepping over double-byte characters the same way replace_all does. So count_text is added next to replace_all in the text helpers. The one-scan attempt must also be skipped unless it provably cannot pass L. Edge cases: an empty address counts 0 places, s is floored at 1, and replacements that are not longer than their address never trigger the cap. The tests should check two things. First, a self-containing folder with six decisions gives exactly the first decision's result. Second, 300 long replacements plus a removal still match the one-by-one result.